The application base class wraps every field of its identity and screen parts in its own getter and setter, such as SetWindowed, IsWindowed, GetWidth, SetRegistryKey, GetVersionText and GetProgramFolder. That is dozens of one-line forwarding methods that add nothing. Tests also have to go through a friend helper just to reach the loading-thread, volume and image state. I want those wrappers gone so that games and tests read and change the part state directly. Behaviour must stay exactly the same, and the app tests must be brought over to the new way of access.

Right now the app class keeps its state in part structs: mIdentity, mScreen, the loading-thread state, the volumes and so on. The public surface is a long run of forwarders over them. SetWindowed writes mScreen.mIsWindowed and IsWindowed reads it. GetWidth, GetBitsPerPixel, GetRefreshRate, GetPreferredX and WindowedModeFailed each return a single screen field. SetRegistryKey, GetVersionText, SetVersionText and GetProgramFolder do the same for the identity. Whatever these methods don't cover, the tests reach through KitTest::AppAccess: the Loader, Volumes, Images and Screen accessors, plus Run.

The need is plain maintenance. Every new field on a part costs another accessor pair in the header. The names also drift from the field names: SetVersionText writes mProductVersion, and SetRegistryKey writes mRegKey. That makes grepping for a field unreliable. On top of that, tests depend on a friend backdoor for state that isn't secret at all.

My plan is to expose each part through a named accessor that returns a reference, the same way Demo() and Clock() already work. Callers then write app.Screen().mIsWindowed = true or app.Identity().mRegKey = "". I could have kept the wrappers and only added the part accessors. That would leave two ways to do every single thing, and I want one. The saturating-add table is the exception. Tests only ever read it, and a raw array member is awkward to hand out as a part, so a read-only GetSaturatingAddTable fits it better than exposing the whole image state. The run state (the primary thread number and the random seed fields) stays behind AppAccess for now, so those lines in the tests keep their current form.

In this test file the edits are mechanical, but the exact semantics have to be preserved. In CrashInfoAndLoadingProgress, "Fullscreen: No" must still follow mIsWindowed. The progress assertions must still come out to 0.0, 0.25 and 1.0 from the same loader fields. Completed tasks beyond the total must still clamp to 1.0. A started flag cleared while completion is already handled must still read 1.0. In ConstructionDefaults, the table reads at indices 255, 256 and 100 must keep returning 255, 255 and 100. That means the accessor has to hand back the same table, with index 256 still in range. WindowAsLargeAsTheDesktopStartsFullScreen sets width and height before Init, then checks that Init may flip mIsWindowed and set mWindowedModeFailed. Writing through the reference has to reach the very fields Init reads, not a copy. So the accessors must return non-const references.

The change spreads beyond this file. The header drops the forwarders and includes the part headers: app config, loading thread, volume, screensaver, debug overlays and web page opening. The settings tests switch to Screen(), Volumes() and Saver(). The end-to-end app's constructor has to set Identity and Screen fields, and its hooks have to read Loader().mLoadingThreadCompletedHandled. The framework code, any games that used the removed setters such as SetIconFile or SetAutoEnable3D, and the AppAccess helpers that become redundant all still need a pass. The removed header section also continues past what I've listed, so I need to check the full list of deleted wrappers against their callers.

The tests themselves are the spec, so the assertions stay as they are and only the access path changes. The crash-info text, the clamping of loading progress, the contents of the saturating table, the registry-key blanking that makes Init skip the stored screen mode, and the demo playback that sets windowed mode and a refresh rate of 60 should all pass unchanged. That shows the refactor moved no behaviour.